The owning wrappers used in the XPath function code have names that don't say what they guard. One frees an evaluated Result and the other frees a heap-allocated text. Rename them consistently across every function file so they read clearly as guards. Behaviour must not change.

In this file, subject_node and fn_snapshot each evaluate their first argument with core_eval_arg and keep the Result in a HeldResult. The wrapper frees the Result on every return path, including the early nullptr returns. The companion wrapper for heap strings is HeapText, and it is used the same way in the deep-equal, format-number, JSON, random-number and string-join functions. Neither name says that its job is scoped cleanup. I'm renaming them to ResultGuard and TextGuard, which pairs them and makes their purpose obvious.

I'm keeping this a pure rename and not restructuring ownership. Every call site keeps its existing pattern: bool test, get(), operator-> and view(). So the renamed classes must still provide exactly those members. The declaration in the shared header still needs to be updated. I also need to grep for any remaining uses elsewhere, since a missed one will simply fail to compile. No new test is needed. The existing function tests, plus a leak check across the early-return paths, should cover it.